Dropping a KML file into the viewer always reports success when the file parses, even when none of its coordinates fall anywhere near the loaded world. The user sees nothing and gets no hint why. A file whose points mostly lie elsewhere also imports silently, leaving out shapes without warning. A KML with no usable coordinates should be refused, and the status line and log should say why: either it lies outside the world or it holds no coordinates. When only part of it lies outside, the import should go ahead and the status line should say how many coordinates were left out of the total.

Right now importKml sets the world reference on a KMLLoader, reads the file, and returns the group whenever readFile gives one back. importLocalFile only knows that a null node means failure, so it logs "Cannot import <path>" and shows "Cannot import <name>" with no reason. A KML far from the world yields a valid but empty-looking group, so it counts as a success. The loader seems to be what knows how many coordinates it placed versus dropped as too far away. I plan to read that through getPlacedCoordinates and getFarCoordinates, which still need a look to make sure they count what I expect.

I'd rather keep the refusal decision in importKml than teach the loader to fail, because the loader's job is parsing, and only the import step knows what the user should be told. To carry the reason out, I'll give importKml a string out-parameter named problem, filled only on refusal. importLocalFile declares it empty for every kind, so shapefile and grid paths behave as before. The warning and the status get ": <problem>" appended only when problem is non-empty. When placed is zero, far decides between "it lies outside the world" and "it holds no coordinates". When some coordinates were placed and far is positive, I keep the node and show a status such as "N of M coordinates of <name> lie outside the world", where M is placed plus far. The status comes after the success log, and importLocalFile still adds the node afterwards.

Tests should cover four cases. A KML entirely far away returns null with the "outside" reason in both log and status. An empty one gives the "no coordinates" reason. A partly inside file imports and reports the exact counts. A fully inside file shows no extra status.